Importing another password file or a delimited text file runs without any pause, however large the source is. A mistaken or hostile source with a huge number of records can flood the open tree before anyone notices. A password file can also arrive nested so deeply that, placed below a target already a few levels down, the tree ends up deeper than reading a file would ever allow. Very large imports should ask for confirmation first, before the master-password prompt and before anything is added. The window would ask the user, and the companion would need its --yes. Imports should also never make the open tree deeper than a read could. The report should say when an import was declined and how many records had to be placed shallower.

Today ImportPasswordFile reads the whole file, reads its header, asks the prompt for the master password, reads all records into a separate RecordTree, and adopts them below the target. ImportDelimitedFile and ImportDelimitedText add one item per non-blank line. Nothing in these paths looks at how many records are coming. The password import also passes no depth budget to the reader. The reader's own nesting limit counts from the imported file's top, not from where the records land, so a chain as deep as a read allows, put three levels down, becomes deeper than kMaxTreeDepth in the open tree.

For size, I want a threshold constant, kLargeImportThreshold at 10000, and a callback type that gets the count and returns whether to go on. A std::function fits because the window and the command-line companion decide in very different ways, and an empty function means "let everything through". That keeps existing callers and defaults unchanged. I could have returned an error or thrown past the threshold, but a declined import is not a failure. So ImportReport gets a largeImportDeclined flag next to cancelled, and in both cases nothing is imported. The check must run before the password prompt, because asking for a password and then refusing would be annoying. For a password file the count comes from the header's record count, clamped at zero since it is a signed value. For text it is the number of non-blank lines, so I plan a small ForEachLine helper that counts first and then visits. The comparison is strictly greater than the threshold: exactly 10000 lines never asks.

For depth, I walk from the target up to the top to learn its level. I then hand ReadRecords the remaining levels, or at least one, so a target already at the limit still takes the imported top level. The reader probably needs to return a placement with both misplaced and too-deep counts, and the report gains tooDeepRecords to carry the latter. Those records go directly below the target.

To let tests and the companion feed bytes without a temp file, I split out ImportPasswordBytes taking a string_view, with path used only in error messages. ImportPasswordFile then reads the file and delegates. While I am here, the imported FileSettings hold secrets, so they should be wiped on every exit path, including the early returns. The header's declaration comments need updating. ImportDelimitedFile's comment should also mention that non-regular files and files over kMaxInputFileSize throw, which the reading helper probably already enforces; that needs a look.

Callers have to change as well. The companion's import command needs to pass a check tied to --yes, and the window needs a dialog. Both should report largeImportDeclined and tooDeepRecords.

Tests should cover text exactly at the threshold, where the check is never asked. They should cover text one line over, where the check is told threshold+1. They should cover a password file with a root and threshold+1 items, where the check is told threshold+2 and no password prompt is involved. Each case runs with the callback agreeing and declining, checking the declined flag, whether anything was added, and that itemsAdded matches the tree's growth. A second test imports a kMaxTreeDepth-long chain three levels down and checks that the tree's depth stays within the limit and that tooDeepRecords is counted.